The device list in the main window is unreliable when the audio host cannot be listed, for example when a sound server is busy or not up yet. A failed listing must never reach the window, since an empty result looks like every device disappeared. Once the host answers again, the real lists should appear on their own, without waiting for a device to be plugged in or removed.

The device list thread sends its device lists over a channel to the window. When the host refuses enumeration, as it probably does more often now that JACK runs through a client of our own, the thread most likely either sends an empty pair or gives up until the next device event. Both are wrong. An empty pair tells the window that everything is gone, and waiting on an event can leave the list stale indefinitely. The thread should treat a failed listing as "no news": send nothing, then try again on its own paced schedule. I need to check how the thread's loop and the sleep it is given handle this.

The test should make the fake host fail with a HostUnavailable error, start the thread, and expect the receiver to stay empty for a while. It then clears the failure and expects the real lists within a generous timeout. They must equal `listed()` and keep a non-empty device list for the one host, so the retry delivers real data and not a placeholder. Finishing the pacer must still let the thread join.